Sensor profiles (pulse and the like) are coming to the charts and the report, but a sensor often has no reading at some track points. Those gaps reach the profile as NaN, and the row thinning used for drawing does not expect them: a point with no reading can still be picked as a row to draw, and a stretch with no readings at all still yields a row. Points without a value should never be drawn, whether every row is drawn or the rows are thinned, so a missing reading never shows up as a bogus point or line.

Both `drawnRows` and `drawnRowsAlong` pick which rows of a series to plot. When there are few enough rows, or `columns` is 0, they return every index from `begin` to `end`, and in `drawnRowsAlong` also when `!(high > low)`. Otherwise they split the range into columns and keep each column's lowest and highest row, in index order. The scan starts with `low` and `high` at the column's first row and compares later values against them. Every comparison with NaN is false, so a NaN first row is never replaced and gets drawn. A column made only of NaN still pushes its first row. The draw-everything paths push NaN rows without any check.

I filter NaN in both draw-everything loops. In the thinning loops I start without a candidate, skip NaN values, and take the first real value as the initial low and high. In `drawnRows` each column's end, `last`, is known before the scan and is never a valid index in that column, so it works as the "none yet" marker for `low` and `high`. In `drawnRowsAlong` a column runs until `columnOf(i)` changes, so its end is not known up front and `std::optional` fits better there. A column with no real value pushes nothing. In `drawnRowsAlong` I still have to set `first = i` before skipping such a column, or the outer `while` never moves past it. `low` and `high` are always set together, so checking one is enough.

Edge cases: a NaN in a column's first position must not stop later rows from being chosen. A column that is NaN except for one value keeps just that value once, through the existing `high != low` check. The `high` and `low` parameters of `drawnRowsAlong` describe the horizontal range, not the values, so the fallback condition stays as it is. Other callers probably pass only altitude or speed, which should hold no NaN, so they keep the same rows. The report's sensor profiles and the window's sensor chart are where the NaN padding comes from, and those need a look to confirm they go through these functions.

The test should use ten values with NaN in the middle, including a column that holds only NaN and a column whose first value is NaN. It should check that `drawnRows` returns indices 0, 2, 8 and 9 for 8, 4 and 2 columns. With 8 columns the draw-everything path applies, and with 4 and 2 the thinning path does, so both are covered.